The sources have been split into core and gui layers, but this GUI test still includes headers by their old flat paths such as "shell/MainWindow.h" and "structure/ItemType.h". It has to build against the new layout and show from each include path which layer a header belongs to.

This test covers the Window menu, document windows and leaving the program. It includes the link, shell and structure headers as if they still sat in flat top-level directories. Those headers have moved. The widget code (ComPortDialog, InstrumentLink, AboutDialog, CommandAction, MainWindow, PrinterCheck, QtTranslations, DocumentWindow) now lives under gui/. The non-widget pieces, InstrumentModels and ItemType, now live under core/. InstrumentModels moved from shell to core/app, so a plain prefix swap is not enough and each header needs its own new path.

I'm writing full layer-qualified paths rather than adding more include directories. Other tests use that style, and it makes the core/gui boundary visible at each include. Only files inside gui/shell itself use short sibling names. GuiTestSupport.h and SimulatorProcess.h are test-local and keep their names. Nothing changes at runtime. The check is that the test target compiles and links, and that the existing Window menu and exit tests still pass.